Each test helper writes and reads whole files in its own way: music tests use one pair of helpers, the picture tests go through QFile, and the hostile-picture writer uses ofstream plus a resize. I want one shared way for all tests to read and write test files, so the copies stop drifting apart.

This wave-device test empties a playing music file, waits for the player to report it, then puts the bytes back. It reads and writes the file through music_files::readBytes and music_files::writeBytes. Those are plain ifstream and ofstream helpers that live in the music fixtures header, even though nothing about them is specific to music. The picture tests already have their own QFile-based readBytes and writeBytes. The hostile-picture writer streams the head itself and then calls resize_file to leave a hole up to 8 GiB. I am moving all of this to a shared test_files header with readFile and writeFile. writeFile takes an optional trailing-hole length, so writeWithHole can become a single call.

For this test the work is only a rename: the bytes read before emptying are the same bytes written back afterwards. The music fixtures header keeps readFile and writeFile through using-declarations, so padFlac and writeDamagedMp3 still build unqualified. The process-run helper that calls music_files::readBytes and the MCI tests that call music_files::writeBytes need the same rename. Behaviour should stay as it is. This test still expects exactly one stderr line across the empty-and-restore cycle, and it checks that play resumes.